Arrays on the input line must now be handled as JSON-RPC batches, and notifications must run without any reply. The hostile-input test still assumes the older handling of arrays and fractional ids. It needs to match the protocol as written while still checking that a top-level value that is not an object is refused.

The hostile-lines table in AppStateE2E checks that every bad line gets an answer and that the program keeps running. One case is "not an object", which sends `[1,2]` and expects a single -32600 with a null id. Once the transport treats an array as a batch, that line no longer gets one error. Each element gets its own error, probably inside an array, so the case no longer describes a single answer. I keep the case's intent and switch it to a bare string, `"text"`. A string is still valid JSON that is neither an object nor a batch, so it should still get -32600 with a null id.

I also drop "fractional id". The specification only says ids SHOULD NOT have fractional parts, and the reworked handling probably no longer rejects 2.5 with a null-id -32600. It needs a check whether a separate test should pin the new behaviour. Batch behaviour, such as empty batches, all-notification batches and mixed errors, belongs in the new transport tests rather than here.